The command-line shred run has no way to record which physical medium it erased. An operator working through a stack of disks or sticks has to match each erasure report and certificate to the inventory by hand. I want to give an asset number on the command line, as `--asset TEXT`, and have it appear in the report and on the certificate of that one medium. Input that is wrong should be refused with a clear message before anything is written: an empty value, one that is too long, control or direction-changing characters, or one asset number given for several disks. The help text should list the option.

Today the argument parser accepts shred options and disk paths, with options allowed anywhere and `--` ending them. It has nothing that carries an inventory label for a run. The report and the certificate therefore identify the medium only by what the scan and the engine know. For an operator the thing that matters is the label on the case, so the number has to come in through the command line and travel with that disk's job.

An asset number belongs to one medium. I am not making it a per-run tag applied to every disk, and I am not making it a list matched to disks by position. The parser refuses `--asset` when more than one DISK is named, with the message "--asset names one medium: give it with one DISK". It works like the other valued options: it takes either the next argument or `=value`, and it can stand before or after the disk. I trim surrounding spaces, so " INV-20417 " becomes "INV-20417". The value is still empty after trimming, or missing entirely, gives "--asset needs the medium's asset number". More than 64 characters gives "--asset takes at most 64 characters, not N". A newline or a bidi override such as U+202E gives "--asset takes printable characters only". That rule keeps the certificate line and the XML readable. Non-ASCII letters such as "Büro 3/17" must still pass, along with slashes and spaces.

Downstream, the value has to reach the XML report and be escaped there, since `<`, `>` and `&` are legal input. It also has to be drawn on the PDF certificate. The certificate layout is being reworked alongside this so that a row can hold two label/value pairs, probably to make room for it. The medium type the scan found is written next to it.

Tests should pin down both the accepted forms and each error text exactly, each under a trace of its arguments. They should also check that the help text mentions `--asset TEXT`. At the integration level, a test should check that the escaped attribute appears in the report, that xmllint accepts the file, and that the raw text shows up on the certificate when PDF tools are available.